When a later line in the same cycle keeps an earlier line's burst stamp for the same fix, the time-share read still decides whether to hand the offset to chrony by looking at the latest line's trustworthiness. That lets a badly dated stamp through as good, or drops a good one. The trust decision should follow the stamp that is actually used.

Today takeFixTime builds a ClockFix from FixTime, the fraction milliseconds and RxStamps.burstStart. Two branches then replace the burst start. In the first, the line's burst start equals the held fix's lineBurstStart, and the fix takes either the held burstStart, for the same fix, or RxStamps.firstByte. In the second, the fix is the same, the held burstStart is at or before lineStart, and the gap is less than kFixCycle, and the fix keeps the held stamp. TimeShare_OnRead then reads fix.burstStart but checks RxStamps.trustworthy, which describes the most recent line. That line may not be the one whose stamp was kept. So the trust flag can belong to a different burst than the stamp.

I'll store trustworthy in ClockFix next to the stamp. It starts as RxStamps.trustworthy, and whenever a branch takes held->burstStart it also takes held->trustworthy. When the stamp is the line's own firstByte it stays with the current reader's flag. I'm assuming RxStamps.trustworthy also describes firstByte; that probably needs a check. The reader then checks fix.trustworthy. A test should hold an untrustworthy first line and a trustworthy repeat of the same fix, and the reverse, and confirm that chrony is fed only when the kept stamp is trustworthy.